Several multi-line `support::Print` calls in the `who` and `contact` command code have continuation lines that sit a few columns short of the opening parenthesis. The wrapped arguments should line up like the rest of the code, so the source reads consistently and formatter checks stay quiet.

The call sites that print the "nobody is declared" message and each matched agent's name and role wrap their arguments onto a second line. That line is indented four columns less than the others. A formatter that aligns wrapped arguments under the first argument would probably flag these. I am only re-indenting the continuation lines by four spaces in `App::who`. The same applies to `listContactDrivers` and `contact` in the other file. The arguments, format strings, exit codes and output all stay the same.

I could rewrap each call differently or reformat the whole file. Neither is needed, and a tight whitespace-only change is easier to review. Other `support::Print` call sites probably have the same misalignment and still need a look. No behaviour changes, so existing tests should pass untouched. Running the formatter in check mode is the real verification.